The test fixture for the executive path builds the "Trave" job with one ultimate combination inline in its SetUp. Other tests need the same saved beam-in-bending job, for example the report tests for the American codes. That setup should live in the shared test helpers so every fixture uses one definition instead of copies.

Right now the StradaEsecutivo SetUp calls preparaLavoroTrave. It then fills w.sollSlu by hand: one combination, n 0, mx −5000, my 0, which is 5 t*m with the bottom in tension. After that it calls segnaModificato and asserts that salvaLavoro succeeds. The fixture then reopens the job through riapriLavoro. New report tests, such as the American summary and the shear and torsion blocks, probably want exactly this saved job. Copying those six lines into each of them would let the load case drift between tests.

I'll move the sequence into the helper file next to preparaLavoroTrave. The new function will return the result of salvaLavoro, which keeps the ASSERT_TRUE in the caller where gtest can report it. The helper source needs the DatiSoll include for sollSlu. The fixture's behaviour must stay the same. The later riapriLavoro assertion still checks that the saved job reopens with a result of 1.